The HTML settlement report says nothing about rigid footings. A problem can mark some loaded areas as rigid, and the analysis works out each footing's settlement at its centre, its tilts and its contact pressures. The report draws those areas like any flexible load and leaves these results out, so a reader can't tell which areas were rigid or how they behaved. The report should count the rigid footings in its heading and give them their own section. It should also explain the missing contours when a problem settles only at its own points.

The report page is built by `reportPage`. It writes the style block, then `heading` with its list of facts, then the plan figure whose caption comes from `gridCaption`, then the points table and the warning sections. Nothing there looks at rigid footings. The page data is being extended: areas get a `rigid` flag, and `PageData` gets a `rigidFootings` vector that the filling code restricts to footings whose area index is valid. The plan view is also being taught to mark rigid outlines and show a pressure legend. So this file is where the footings become visible in the page itself.

In the heading I add a "Rigid footings" fact with the count, only when there are any, the way "Drawn loads" is shown only when present. I make it a link to `#rigid-footings`, matching the Warnings and Checks links. The section itself comes from a new `rigidFootingSection(page)` in a separate rigid footing table header, placed after the points table and before the warnings. I'm assuming it returns an empty string when there are no footings, which still needs checking. The plan's new classes (`rigid-outline`, `contact-cell`, the tilt arrow classes) need `kRigidFootingStyle`. I append it to the style only when `rigidFootings` is non-empty, as is already done with `kStressChartStyle`, so pages without footings stay as they are.

`gridCaption` needs a case too. With rigid footings, no grid and no point field, there are no contours. The current fallbacks would then say something misleading. I add a branch like the drawn-loads one, after it so the drawn-loads wording wins when both apply, and point the reader to the rigid footings table. Tests should check three things. First, a page without footings is unchanged: no fact, no style, no section. Second, a page with footings shows the linked count, the extra CSS and the section between points and warnings. Third, the caption wording is right for a footings-only problem with no grid.